The stats command treats an unknown method name like a failed computation: it exits with status 1, the same as a genuine calculation error. A bad name is a usage mistake. It should be refused up front with status 2, still printing a JSON error.

Right now the StatsDaCalcoloOErrore test expects status 1 and an {"errore"} object for every case in its errori list. Its comment lumps an unknown method together with an archive too short. The CLI therefore reports a caller's typo with the same status as a real computation failure, so a script cannot tell "you asked for something that doesn't exist" from "the figures couldn't be computed". I want the method name checked before any figure is looked up, and a bad name refused with status 2, the usual code for a usage error. The JSON output must keep its "errore" key so existing consumers still parse it.

The test loop should assert status 2 for the bad-argument cases. The comment should describe only the unknown method. Computation failures such as a short archive probably stay at status 1, but I still need to check whether they belong in this list or need their own assertion. The first successful ricalcola run and the leaderboard comparison stay unchanged.